The finite-number check for prices and cash values swallows every error. If the `__float__` lookup or the float conversion raises KeyboardInterrupt, SystemExit or MemoryError, the check quietly answers "not a number" and the error is lost. Ordinary failures should still count as "not a number", but interrupts, exits and out-of-memory errors must reach the caller.

Today `is_finite_number` accepts floats and ints directly. Any other value passes only if `PyObject_HasAttrString(value, "__float__")` is true, and that call turns every lookup failure into a plain "no". After that, `PyFloat_AsDouble` returning -1.0 with an error set leads to `PyErr_Clear()` and false. Both paths throw away whatever was pending, so a Ctrl-C that lands in a user's `__getattr__` or `__float__`, or a MemoryError, simply disappears. I want a small helper, `clear_not_a_number`. It fetches the pending error into `py::error_already_set` and drops it only when it is an Exception that is not a MemoryError. Anything else is thrown again.

For the attribute probe I'll use `qv::optional_attr` with the interned `qv::name<"__float__">()`, since the project probably already has that helper for the "found / absent / failed" triple. It returns a new reference, so I have to Py_DECREF it. The -1.0 check has to stay paired with `PyErr_Occurred`, because -1.0 is a real price. Tests should cover four things. A `__float__` that raises ValueError gives false. A `__getattr__` raising KeyboardInterrupt propagates. A `__float__` raising MemoryError propagates. -1.0 counts as finite.